The engine settings the launcher's Options dialog and start-mode buttons change live in a loose process-wide global, and the run flags, frame clock and planar-shadow matrix are scattered globals as well. That makes state hard to reset between tests and hides who owns what. The process state should live in one place that code and tests reach the same way. The Options tests must keep checking the same things through that place: OK commits Bloom and Motion Blur and saves them, Cancel and Close leave them alone, and the start buttons set fullscreen and save.

Today the Options dialog code reads and writes `g_engineSettings` directly. `InitOptionsDialog` copies Bloom and Motion Blur from it into `g_optionsWorking`. The OK branch of `OptionsDialogProc` writes the working values back and calls `SaveConfig`. `OnStartModeButton` sets `LaunchFullscreen` before saving and ending the start window. The tests for this file follow the same path. They poke `g_engineSettings` to set up a case and read it afterwards to see what was committed.

The wider work gathers the process-wide state behind one accessor, `ProcessContext()`, declared in `PLauncherContext.h`. The settings go to `.settings`, `AppClosing` to `.appClosing`, the frame clock to `.clocks.frameTime`, and the shadow matrix to `.objects.planarShadow`. Once the dialog code writes `ProcessContext().settings`, any test still reading `g_engineSettings` would be checking a different object, or would not build if the global goes away. So this test file has to move with the production code. I'm only re-pointing each read and write to the new place and keeping every expected value. The tests should prove that behaviour is unchanged, not re-specify it.

Another option would be to keep `g_engineSettings` as a reference alias to the context's settings so the tests need no edits. I don't want that. It leaves two names for one thing, and the point of the move is that there is one route in. The config side is already going that way, with `MakeEngineConfig` taking the settings explicitly and resets done by assigning a fresh `EngineSettings{}` rather than calling `ResetEngineSettings`. Tests that name the context directly also make it obvious what state they depend on.

`g_optionsWorking` stays a global here. The Cancel/Close test still checks that the working values keep the clicks until the next opening, and the box-reading test checks `lensFlare`, `smoke` and `box1011` on it. Moving it is a separate question, and I'd rather not mix it in. This file needs an explicit include of `PLauncherContext.h`, because it probably got the old global through `ShellTestSupport.h` and shouldn't rely on that for the new accessor. The fixture's per-test reset also needs a look. If it used `ResetEngineSettings`, it should now reset the context's settings. Otherwise a test that sets `BloomEnabled = 0` or flips `LaunchFullscreen` would leak into the next one. The looped cases set their own starting values each time round, which helps.

The edge cases stay pinned exactly as they are now. An indeterminate Bloom or Motion Blur box leaves the committed value at whatever it was, for both starting values 0 and 1. The enabled state of Motion Blur follows the committed Bloom. Lens flare and smoke are never committed, so `LensFlareEnabled` and `SmokeEnabled` stay 1. Cancel and Close write nothing and create no config file. Each start-mode button sets `LaunchFullscreen` to 1 or 0 from the opposite starting value, and the written config shows it.

Together with the other moved suites (launcher teardown order on `appClosing`, the RDF loader on `WeatherEnabled` and the frame clock, level load on the quadtree flags and shadow matrix), these tests pin down one thing. The dialog and the engine see a single settings object, and every observable effect on it and on the saved config is the same as before.